The helper that wraps values in double quotes for error messages (such as an unknown list entry, or "No client certificate found in {1}") is called quoted, which probably collides with std::quoted through argument-dependent lookup once <iomanip> is reachable. Calls may then fail to compile or pick the standard manipulator. Messages should always use the project's own quoting.

The helper in the anonymous namespace takes a std::string_view. It returns the value in double quotes when its size is at most quotedBytes, and it presumably shortens longer values. It is called unqualified in two places: with *choice.wanted in chosenIndex, and with request.file in show. Because those arguments are probably std::string, argument-dependent lookup also searches namespace std. If <iomanip> is included anywhere up the chain, std::quoted(const std::string&) is an exact match and beats our string_view overload, which needs a conversion. The call then yields a stream manipulator instead of a std::string, so formatText either does not compile or loses our length limit.

I could qualify each call or wrap it in parentheses to suppress ADL, but that protection is easy to forget at the next call site. Giving the helper a distinct name, quotedValue, removes the clash for good. Both call sites must switch to the new name, and I still need to check whether any other caller in this file uses the old one. A test should confirm that a long file name in the certificate error is quoted and truncated by our helper, and that short names appear wrapped in plain double quotes.